Several test files each keep their own copy of a small helper that hashes a string with the Sha256Start/Sha256Add/Sha256Text calls and returns the hex text: MemoryDigest in the file-digest test, DigestText in the build jobs test, Sha256Hex in the build files fixture and in the large publish test. These copies should be replaced by one shared test-support helper, so that every test computes expected digests the same way.

In the file-digest test, MemoryDigest drives VendraClient::Sha256State through Start, Add and Text to get the expected hex for the large-file case. The build jobs test has the same body as DigestText. The build files fixture defines Sha256Hex in the VendraTest namespace and declares it in its header. The large publish test has a pointer-and-size variant. Four copies of the same logic are easy to let drift apart. A test that checks GetFileDigest against a hand-rolled digest only means something if that reference is the same everywhere.

I could have every test include the build files fixture header to reach its Sha256Hex. That header pulls in JSON and the build client, though, and the file-digest test has no need for those. A small tests/support/sha256_hex.h that exposes VendraTest::Sha256Hex(const std::string&) is a better fit. The fixture header then includes it instead of declaring its own, and the other copies are deleted. Some tests may no longer use install/sha256.h directly; where that is so, the include can go. The file-digest test still includes it for GetFileDigest. The existing LargeFileMatchesTheDigestOfItsBytes check already pins the behaviour: the shared helper must return lowercase hex that equals GetFileDigest's output for the same bytes.